When a second native window is open alongside the game's, for example a dialog, its events are handed to the game's window. Clicking the dialog's close box closes the game, and keys typed into the dialog reach the game as if they were its own. Events that belong to a window we did not create should simply be ignored. The game's window must keep receiving its own events exactly as before. The window-event translation code should also read consistently with the project's formatting while this area is being touched.

Today, translate turns SDL events into messages through windowById, which looks up the SDL window ID among the windows we created. When nothing matches, it does not give up. It falls back to windows.front(), the first window we own. That fallback is the whole bug. A dialog opened by SDL or by a system call has an ID we never registered, so its SDL_WINDOWEVENT_CLOSE is translated as a close of our first window. Its key presses, mouse buttons and wheel turns arrive there too.

The fix is for windowById to return nullptr whenever no window of ours has that ID, whether or not the list is empty. The function could already return null before, when the list was empty. So queueFor probably tolerates a null window already and drops the event. I still need to confirm that it drops rather than dereferences, because every path in translate (window events, keys, buttons, wheel) passes the lookup result straight through. I prefer this to filtering individual event types, such as refusing only CLOSE for foreign windows. Once one event type stops leaking, a foreign window's keys and clicks would still reach the game, and the original complaint covers both. Resolving "not ours" once, at the lookup, covers every event type at the same time.

One edge case needs a decision: windowID 0. SDL uses it when an event is not tied to any window, for example a key press while none of ours has focus. The old fallback sent those to the first window. From now on they are dropped. I think that is right, because we should not act on input that our window was not the target of. It is still a behaviour change, and the test should pin it down explicitly. Events with no window field are not affected, since they do not go through windowById at all.

A test needs a real window and real SDL events, so it should include the SDL window header and push events with SDL_PushEvent. The steps are these. Create a window with a recording procedure, show it, and drain the messages that showing produces. Then push a close event and a space-key event for each of three IDs: our ID plus 1000 (a stranger), 0, and our own ID. For our own ID, push an EXPOSED event instead of a close. After draining, the recorded messages should be exactly WM_PAINT followed by WM_KEYDOWN, and the window must not be destroyed. The order of the pushed IDs matters: the foreign events go first. That way, any leak would show up as extra messages before ours, or as a destroyed window.

While I am in this file, I will apply the formatter's layout. The one-line case labels in virtualKey get one return per line, over-long lines in the mouse-button and wheel cases are wrapped, the icon surface call is rewrapped, and the one-line postMessage body is split. None of this changes behaviour.

No other code in this file depends on the fallback. createWindow, dispatchMessage, postMessage and postQuitMessage keep working as they do now. Any caller that relied on stray events reaching the first window would probably have been relying on the bug. I will still search for places that open extra windows, to make sure they register themselves in windows if they expect their own events delivered.